The neutral-format text can be written two ways: from an in-memory test model by writeNeutralText, and by the streaming NeutralDocumentStream::produce. Both write the header fields (format, version, xtype, unit), the free surface, curve and point lists, and the layers table, and each carries its own copy of that code. The copies can drift apart, so a header or layer change made in one writer and missed in the other silently yields two different documents for the same model. These common fields should be written in one place, so both writers stay byte-for-byte identical for them by construction.

Today writeNeutralText builds a `value` lambda that dispatches on the key. Its first four branches handle "format", "version", "xtype" and "unit" by dumping Json of NeutralFormatName, NeutralFormatVersion, m.xType and m.unit. Further down the chain it handles freeSurfaces, freeCurves and freePoints through refs(...).dump(), and "layers" by collecting layerJson(number, l) for each entry of m.layers and passing the result to writeTable. NeutralDocumentStream::produce does the same for the same keys, reading from its own holder `t`, with the same expressions word for word. Only bodies, lumps, pcurves, points, attributes, layer filters and so on really differ: the model writes them from vectors and maps, while the stream writes them from spill files or emits "[]" for filters and groups.

So the problem is duplication, not a bug in either copy. Both sources have members named xType, unit, freeSurfaces, freeCurves, freePoints and layers, and the outputs for those keys are plainly meant to agree. I'll pull them into a helper in the anonymous namespace, templated on the source type and on the out callable, that writes the field and returns true, or returns false when the key belongs to the caller. Each writer calls it ahead of its own fixed keys and returns early on true, then carries on with its own chain. Templating fits because TestModel and the stream's holder are unrelated types that share these member names, and a common base class or accessor interface would be heavier than the problem needs. I also thought about passing the shared values in as arguments, but six of them, one a map, make the call noisy. Duck-typing on the member names keeps both call sites to one line.

The helper has to sit after writeTable, refs and layerJson, and it must take `out` by forwarding reference, since both callers pass a lambda. The "layers" case calls writeTable(elements, out) with a vector of Json, so the vector overload just above suits it. It needs each source's layers to iterate as key/value pairs, which both do today through structured bindings.

Order matters in produce. It first checks whether the key names one of t.tables and spills that, and only then falls to the fixed keys. I'll put the shared call after that loop, as the old chain was, so table keys still win. In writeNeutralText the shared call goes before "bodies". Since the keys don't overlap, moving freeSurfaces and layers earlier in the dispatch changes nothing. The trailing `else` in each writer still catches whatever the helper rejects, so the stream's fallback that writes "[]" for filters and groups still runs only for unclaimed keys.

One detail: in writeNeutralText the "attributes" branch used to be followed by `} else if (key == "layers")`. Once that goes, the attributes block must chain straight into "layerFilters". In produce the "attributes" branch becomes the head of a new if, so the brace structure needs care.

To test, I'd write the same model through both paths and compare the documents. They should match at least on format, version, xtype, unit, the three free lists and layers, ideally with a model that has several layers and non-empty free lists. An existing golden-output check for writeNeutralText should keep passing unchanged, which shows the output is byte-identical.